When this 32-bit program runs on 64-bit Windows, its registry exports and imports (backing up keys, importing the fix script) go through the 32-bit registry editor. That editor sees the Wow6432Node view, not the native registry. Backups and fixes must work on the native registry the program reads.

Today exportKey runs "Regedit /E" with the quoted export path and the canonical key name, and ImportRegistryScript runs "Regedit /S" on the script. Both find the editor by bare name. In a 32-bit process under WOW64, that name resolves to the 32-bit regedit, which works on the redirected 32-bit view. So an export can capture the wrong key. Worse, an import can write into Wow6432Node, and registryMatches then reports NotImported even though the editor ran. The same bare name appears in the restore path and in RegBackup, so they share the fault.

I'll put the choice of editor in one platform helper, registryEditorProgram. It returns "regedit.exe" when the process is not under WOW64. Otherwise it returns the quoted full path in the Windows folder, which is not redirected and so holds the native editor. The quotes matter because the Windows folder path may contain spaces, just like the export paths. All four call sites switch to the helper.

A test should check that an export and an import under WOW64 reach the native key and not the Wow6432Node one. It should also check that on a non-WOW64 system the command line still starts with plain regedit.exe.